This source file no longer matches the project's formatter settings. Running the formatter over it rewraps several lines: the remote-unit file-kind table, the unit-number list, two record lookups in MemberRecord, and the delete log message in DeleteRequiredRemFiles. As a result, anyone who formats before committing ends up with unrelated whitespace churn mixed into their real change, and a format check would flag the file. Bring the file in line with the current style so the formatter leaves it untouched. The same should hold for its sibling sources. Behaviour must not change at all.

Right now the file is laid out for a narrower line width than the formatter now uses. Several constructs wrap earlier than they need to. In kUnitFileKinds, the remoteUnitRom and remoteUnitMbi entries spread over three lines, with the stored-bytes constant pushed onto a continuation line. The kUnitNumbers initializer splits its twenty values eleven and nine. The two RecordAt calls in MemberRecord, for ptrZulRaOutputTableObjects and ptrZulRaDeviceTableObjects, break after the assignment. The printf in DeleteRequiredRemFiles breaks before the file name argument. None of this is wrong as C++, but it is not what the configured formatter produces.

The root cause is a style drift, not a defect. The formatter's rules, probably its column limit, now let more fit per line. Every file that was formatted under the old rules therefore shows diffs as soon as someone touches it. That is the real cost. Reviews of functional changes to the remote-unit file handling get polluted with rewraps, and blame history gets noisier each time.

I could hand-edit only the lines someone complains about. That leaves the file half-conforming and guarantees the same churn later. I could also fence the tables with formatter-off markers to keep their current shape. The existing layout has no meaningful column alignment worth preserving, though, and the entries simply bin-pack arguments. Exempting them would just freeze an arbitrary wrap. The cleanest route is to run the formatter over the whole file and accept its output verbatim. I want the formatter, not me, to be the source of truth. The sibling sources get the same treatment. Their KindInfo table, AnalogPropertyDesc initializers, the RemoteOutputOf and RemoteDeviceOf accessors, and the ListCapacity switch should all come out consistent with this file.

A few spots deserve a glance after formatting, because a reformat must not alter tokens. The comments inside kUnitFileKinds, about the sensor's polarity coming from the string tables and the monitor's segment declaring an unused discrete object, need to stay attached to the right entries. The kUnitNumbers values will regroup to ten per line. I should confirm all twenty are still present and in the same order. The static_assert on the stored-byte sizes sits right after the table and must remain untouched. The printf format string "%s Del entityId %d '%s', deletes %u\n\r" and the ++g_remDeletes argument must keep their order, since the increment happens inside the call.

Nothing else needs to change in logic, headers or build files. If the project has a format-check step, it is probably worth running it across the remote-unit sources together so they land in one consistent state. I should not mix this pass with any behavioural edit. A pure-whitespace change is trivial to review and easy to revert or skip in blame. Anything substantive belongs in its own change.

For verification, the build must compile cleanly, and the existing tests around remote-unit file naming, member record lookup and deletion should pass unchanged, since no semantics move. The most direct check is idempotence. Running the formatter again over the formatted file must produce no further edits. A whitespace-insensitive comparison against the current file should show no token differences, which confirms the table entries, number list and log message are byte-for-byte equivalent apart from layout.